Everything in the common SDK layer sits in one flat `senlo::common` namespace. The transport code, meaning the curl dispatcher, redirect handling and proxy support, shares that namespace with HTTP types, file caching, region resolution and more. Nothing shows where a name comes from, and short names like `Answer`, `Origin` or `Failed` can collide across areas. The transport pieces should live in their own sub-namespace. The HTTP types they use should be named from their own HTTP sub-namespace. Callers and tests then name them explicitly, and the layering between transport and HTTP becomes visible in the code.

The curl dispatcher file now sits directly in `senlo::common`, like everything else. It uses `HttpRequest`, `HttpResponse`, `HeaderMap`, `HttpBody`, `HostHeader`, `StatusText`, `ParseContentLength` and the `HTTPRequestDispatcher` base unqualified, because they share that one namespace. The transport-side pieces live there as well: `TransportError`, `TransportFailure`, `ProxyEnvironment`, `RedirectedRequest`, `TLSConfig` and `TlsReconfigurable`. So one flat namespace holds two layers, and nothing in the source tells which layer a name belongs to.

I want the transport code in `senlo::common::transport`, with the HTTP vocabulary named through `http::`. The HTTP side is probably moving into `senlo::common::http` alongside this work, so every HTTP name used here needs an `http::` qualifier. Inside `transport`, a bare `http::` resolves through the enclosing `senlo::common`, so I don't need the full path. Transport-local names such as `TransportError`, `Fail`, `ProxyEnvironment`, `RedirectedRequest`, `CurlDispatcherOptions` and `ProxyMode` stay unqualified because they move with this file.

I could add `using` declarations at the top of the file, or a namespace alias that pulls the HTTP names in. That would keep the edits small, but it would hide the layering this task is meant to expose. Explicit `http::` qualification costs some line length and a few rewrapped signatures, such as `Answer` and `NewCurlDispatcher`. In exchange, every cross-layer dependency is visible. I keep the anonymous namespace nested inside the new one, so helpers like `Failed`, `MethodWord`, `OnHeader` and `Exchange` stay file-local.

Some spots need care. `WithTls` returns `Result<std::shared_ptr<http::HTTPRequestDispatcher>>` and overrides the pure virtual in `TlsReconfigurable`. The header declaration and this override must match exactly, or the override won't compile. The same goes for `Do`, which overrides the `http::HTTPRequestDispatcher` interface. `RedirectedRequest` is called unqualified from `Do`. That only works if the redirect file also moves to `transport`, so I'm moving it in step, and it qualifies `Url`, `ResolveReference`, `IsSecretHeader` and `HttpBody` through `http::`. Whether `TransportError`, `Classify` and the TLS types end up in `transport` as well still needs a check, since this file uses them unqualified.

Beyond this file, the dispatcher header changes its namespace and the `http::` return types of `WithTls` and `NewCurlDispatcher`. The redirect source moves too. Every caller has to spell out the new locations. The test fake dispatcher becomes `common::http::HttpResponse` and `common::http::HttpRequest`. Client tests use `common::transport::DefaultHTTPDispatcher` and `common::transport::TransportErrorDetail`, and they also pick up `common::files` and `common::regions` from parallel moves. I'll grep for remaining `common::Http`, `common::TransportErrorDetail` and `NewCurlDispatcher` uses so nothing is left referring to the old flat names.

Behaviour stays identical, because this is a rename only. The tests to lean on are the existing ones. Dispatcher tests should still show the redirect limit, the Host header being kept explicit, status text filled in when the status line lacks a reason, and the `Post "url": reason` error shape. The client test that appends realm certificates should still reach a local HTTPS echo through the reconfigured dispatcher and find a `TransportErrorDetail` on untrusted certificates. Compiling all of them is the main check that every qualification resolves.